When the strongest earthquake in the medium widget has no magnitude type (the type field is missing or empty), the summary sentence comes out with a stray space before the comma, for example "The strongest, M4.3 , hit San Bernardino…". This happens in English and in the translations that write the type right after the magnitude, and it looks sloppy on the home screen. The sentence should read "M4.3, hit…" with no gap in every language. It should stay unchanged when a type such as "ML" is present.

Right now `summarySentence` picks a localized format, fills it with `formatTextStrictly`, and falls back first to the English bundle string and then to a hard-coded English format. Every one of these formats writes the magnitude as "M%.1f %@": the magnitude, one space, then the type. When `magnitudeType` is empty, that `%@` becomes nothing, but the space stays. So a space is left before whatever follows, which is a comma in English.

I don't want to edit every translation, and I can't rely on a `%@` followed by a comma, because word order differs. Korean and Traditional Chinese put the magnitude in other places, and some formats use numbered arguments like "%3$.1f %4$@". The dependable pattern is the magnitude specifier, one space, then the string specifier, with an optional positional prefix on each. When the type is empty, I'll run a regex over the format before filling it and drop that single space. I'll apply it in all three paths: the localized format, the English bundle string, and the literal fallback. When the type is present, the format goes through untouched.

One edge case is that a missing `mt` key and an empty string should behave the same. The test should check both, across English, Korean (numbered arguments) and zh-Hant-TW (magnitude late), comparing whole sentences. The shared case struct moves to namespace scope so the new test can reuse it. The existing word-order test with "ML" keeps checking that typed events still render with the space.